When an add-device or delete-device batch finishes, the closing message the operator sees is the core's English summary of the batch. The window cannot translate it, so a translated interface still ends a batch in English. The wanted result is that this closing text appears in the interface language. It should say whether the batch was cancelled, stopped because the server is not answering, left some devices undone, or finished. It should also list the failed MAC addresses, capped at a few, with a translatable "and N more".

Today the batch's held reports are shown as the core wrote them. The summary from provisioning::describeSummary is a finished English string that does not exist in the translation catalogue, so coreText cannot word it. Everything else around it (the counts sentence from deviceBatchCountsText and the results view) is already built with ResultsTableModel::tr. I want a sibling, deviceBatchSummaryText, that builds the same sentence from the DeviceBatchSummary fields. Translating the English string after the fact would mean parsing MAC lists and counts back out of it. BatchPrompts then swaps the worded text in for the matching English one through wordHeldText, which CDevice::showBatchResults calls before showHeldReports.

The ending follows a fixed order. Cancelled wins first, then a non-empty serverNotAnswering, whose reason goes through coreText. Next comes any Failed count, and otherwise the batch finished. Each ending has its own add and delete wording keyed on DeviceOperation::Delete, rather than splicing a verb in, because translators need whole sentences. I still need to check that this order matches describeSummary, so the two stay in step.

Failed MACs come from failedMacAddresses. I list at most provisioning::kMaxListedFailures, joined by a translatable separator. If more failed than were listed, I wrap the list in a plural "%1 and %n more", where %n is the number left out. With no failures the text is just the ending, without the "Failed MAC addresses" line. Tests should pin each ending for both operations and cancelled taking precedence over failures. They should also cover the cap exactly at, below and above kMaxListedFailures, and that no MAC line appears when nothing failed.